The comment on the coarse residual search overstates its guarantee: it says a chain's residual has a single valley, while the search only walks down to the nearest local least. The comment should state the real assumption and where it holds, so nobody trusts a promise the code does not keep.

Today the search probes every kCoarseStride-th point (5) of the bend grid, from kLeastBend to kGreatestBend in kGridStep steps. It then walks down the grid from the least of those probes. The comment justifies this by saying the residual has one valley. That is stronger than what the search needs and stronger than what is known. The walk stops at the first local least it reaches. So the real assumption is that valleys are wider than a few grid steps, wide enough that some coarse probe lands inside the valley that holds the global least. I am rewording the comment to say exactly that and to state where the match with the full grid is claimed to hold. Any figures I quote must come from checks I have actually made. Going back to a full grid scan would remove the assumption but cost about four times the corrections, so I keep kCoarseStride as it is. The remaining risk is two narrow valleys closer together than the stride, where the search could settle on the wrong one.

Alongside this, the synthetic line scene in the test support code bends its pictures with its own sinh/sin formula. I want it to call CorrectedRadius from ChainStraightness.h instead, so the test pictures follow the correction's own model and `s` keeps the corners filled. A test should then pin down that, on these scenes over a range of strengths, the coarse-then-descend search returns the same grid point as a full grid scan.